The painting test for the editor covers two states: fully at rest, where nothing may paint, and one held note, where only the parts that follow the voice may repaint. It does not cover the common state in between, where the host runs audio but no note plays. There the default patch's first LFO runs free and the scope's load readouts change, and nothing else should move. A stray repaint in that state would cost the message thread work for as long as a session sits idle with transport running. The test should catch that.

Right now the test checks the at-rest state and then registers a wide set of allowed regions before sending note 60 and playing audio. Those regions are the scope's whole area inside its rim, the envelope graph, the LFO graph, the effects meter and the four amp envelope knobs. Because every allowance goes in before any audio runs, the test cannot tell a paint caused by the note from one caused only by audio running. If the scope trace, the meters or the envelope graph repainted while the engine processed silence, the test would pass.

I want a phase between the two existing ones. It prepares the rig, plays audio with no note, and allows only two things: the LFO panel's graph bounds expanded by 6, and the scope's readout strip. The first LFO of the default patch runs free, so its phase marker really moves. The readouts follow the audio thread's load, so they change too. I expand the readout strip by 1 so that anti-aliased text edges still fall inside it. To name that strip I have to make the output monitor's existing `readoutArea()` public, next to `readouts`. Allowing the monitor's whole interior instead would hide a trace that repaints on silence, and catching that is the point of this phase.

The phase plays 500 ms first and then clears the log. That way any repaints left over from `prepare` or from the first audio are not counted. It then plays 1000 ms and expects no stray paints. The quiet-phase check alone would also pass if nothing painted at all, for example if the LFO animation stopped. So I also require more than five paint records on the LFO panel, which shows the running phase is actually being redrawn.

After that, the held-note phase goes on as before. I move the scope-interior, envelope, effects and knob allowances below the quiet phase, and the note-on moves down with them. The LFO allowance is registered once, before the quiet phase, and is assumed to carry into the note phase. The monitor then has two allowances, the readout strip and the wider rim-reduced area. I still need to check that `allow` adds to what is already registered rather than replacing it; if it replaces, the LFO would need allowing again. The `play` lambda has to be declared before its first use in the new phase. The editor tick now flushes pending repaints in the same wake-up, which probably changes when paints land but not which regions they cover, so the allowed regions should still hold.